The text box lays out, aligns and handles arrow keys according to the widget's layout direction, not the text itself. Hebrew or Arabic typed into a box in a left-to-right window therefore starts at the wrong side, and Left and Right move the wrong way. It should behave like a standard line edit. Text whose first strong character is right-to-left reads from the right, whatever the window's direction. An empty box follows the keyboard's input direction. Deciding this must stay cheap even for very long text.

At present ensureLayout sets the layout's text direction from layoutDirection(), and place computes visual alignment from the same value. handleStandardKey also decides which way forward and backward step from layoutDirection(). The widget's direction therefore drives everything, and the content never does. The fix is one place that works out a direction from the text, used for all three purposes so they cannot disagree. If the layout goes right-to-left but the arrow keys still follow the widget, the cursor would visibly move against the key pressed.

I'll add a private textDirection() and declare it in the header next to positionRect. It returns the input method's inputDirection() when the text is empty, so the caret sits on the side the user is about to type from. Otherwise it asks whether the text starts right-to-left. I scan only a leading slice, capped at DirectionReach characters. The layout already covers only a window of ShownLength around the cursor, and a direction check that walks the whole string would undo that bounding for huge texts. The cost is a known edge case: text whose first strong character lies beyond the cap is treated as left-to-right. I accept that. The check uses the full text, not the shown window, so the direction does not flip as the window slides. I still need to look at whether anything re-lays out when the text's direction changes, and at what happens when the input method's direction changes while the box is empty.

Tests should cover several cases. An Arabic string in a left-to-right widget gets right alignment and reversed arrow keys. A Latin string in a right-to-left widget reads left-to-right. A string of neutral characters followed by right-to-left letters counts as right-to-left. An empty box follows the input method.